The WebSocket client accepts incoming messages of any size, both single frames and messages reassembled from many fragments. A peer that sends a huge message can make the client buffer it without limit. The client needs a configurable ceiling on incoming message size with a sensible default. A message over the ceiling must never be delivered, and the connection must close with an error, so the owner's reconnect logic runs as it does for any failure.

The existing tests check that text frames reach the listener and binary ones are skipped, and that a disconnect reports an error only for failures. Nothing bounds what one message may grow to. The client gives each complete text message to the listener, probably after collecting fragments, so a large or endless stream keeps growing in memory. I want a per-client limit, readable through maxIncomingMessageBytes and adjustable through setMaxIncomingMessageBytes, with a default constant on WebSocketClient. Rejecting a message only at delivery time would not be enough, because the memory would already be spent. The check has to run as bytes accumulate, across fragments as well as within one frame. When a message goes over, the client should close with an error and not drop the message quietly. A non-empty disconnect reason is what lets the owner treat it like any other failure and reconnect.

The test should first pin the default, then set a 64 KiB limit and send a roughly 200 KiB chat message, once in a single frame and once in 16 KiB fragments. No fragment alone passes the limit, so the second case covers the running total. Each round checks three things: exactly one disconnect with a non-empty reason, only the small ping sent earlier delivered, and the server's open connection count back to zero. The test server probably needs a way to send text in frames for this.